Main-thread callbacks from background work all repeat the same boilerplate: they capture a QPointer to the screen, then check it inside the lambda before touching it. The check is easy to forget and clutters every call site. I want one shared way to hop to the main thread that skips the work if the target object has already been destroyed.

In GoogleUploadViewController::start, a QPointer named self is captured, and the lambda passed to platform::dispatchAsyncMain opens with "if (!self) return;" before it reaches Google::shared() and the reachability check. The same guard shows up in many controllers, including spreadsheet, thumbnails, downloads, sharing and the photo editor. There are two forms of it: an early return, and a guarded block. If that guard is ever missing, a deleted screen gets dereferenced on the main thread. I will add a dispatchAsyncMain overload in foundation/MainHandBack.h. It takes the QPointer first and runs the block only if that pointer is still live when the block runs on the main thread. Callers then drop their own checks. Where a call site already has self, it passes self. Otherwise it can pass a temporary QPointer and capture this.

In this file the change is to include the new header and pass self as the guard, with the early return dropped and the rest of the body left as it is. A test should cover two cases. If the object is destroyed before the main queue drains, the block must not run. If the object is still alive, the block runs exactly once.